When one scope has several edges into the same output of another stack, that output is entered again for every edge, giving duplicate endpoints in the edge rows. Each consumed output should be entered only once per scope placement, and all edges to it should share that single endpoint.

In `ScopeEmitter::place`, each edge in `scope.edges` with `edge.consumed` set calls `rows_.edges.endpoint(scope.consumed_ids[edge.target])`. Local targets instead reuse the already-placed `placed.endpoints`. Entering an endpoint probably adds a row each time, since the duplicates suggest it. So a consumed output referenced by N edges is entered N times. The fix is to cache the endpoint per consumed index within one call to `place`. I'll use a vector of `std::optional<EdgeAccumulator::Endpoint>` sized to `scope.consumed_ids.size()`, fill a slot lazily on first use, and read it on every later use. Lazy filling keeps outputs that no edge references from being entered at all, which matches today's behaviour for unused ones.

The cache is local to one `place` call. Two different scopes that read the same output still each enter it once. Deduplicating across scopes would mean changing `EdgeAccumulator` itself, and whether that is wanted still needs a look. `edge.target` indexes `consumed_ids` directly, so the vector bounds match. A test should place a scope with two edges into the same consumed id and check that exactly one endpoint is created and both edges point at it.